The graph event queue still has a DirectShow-style interface. Callers pass out-pointers for a code and two opaque integer parameters, and an empty queue is signalled by E_ABORT. The wanted queue hands back one typed event that holds a code and an HRESULT status, or nothing when it is empty, so it matches the simpler graph abstraction and callers no longer need pointer checks or parameter cleanup.

Right now CGraphEventQueue::Push stores a private Event struct made of a long code and two std::intptr_t parameters. Pop validates three out-pointers and returns E_POINTER if any is null. If the queue is empty it returns E_ABORT and clears m_bPosted. Otherwise it copies the front event out and returns S_OK. The graphs around it are moving from the COM-like interface set to a single CMediaGraph base that returns std::optional<CGraphEvent> from TakeEvent, so the queue should speak the same type. I plan to drop the private struct, store CGraphEvent directly, and make Push take a code and a status, with the status defaulting to S_OK. Pop then returns std::nullopt when the queue is empty.

The delicate part is the posting logic, and it has to stay as it is. m_bPosted is reset when Pop finds the queue empty, and also right after the last event is taken, because a handler may stop reading early. The header needs media_graph.h and <optional> and no longer needs <cstdint>. Every caller of Pop and every Push that passes two params probably needs updating. A test should pin down a few things: Pop on an empty queue returns no event, events come out in FIFO order with their status intact, and a Push after the queue is drained posts a new QEvent.